When the home window is asked to open a module's editor but refuses, because the module's number belongs to another type in the project or a radio module fails its gateway check, the shared current module code and type are already overwritten. Other windows then see a module that never opened. A refused opening should leave them as they were.

Today `Form3::APRI_FORM()` takes no argument. It reads the module from the shared `MODULO_CORRENTE`, which the caller must set beforehand. The scan handler in `ELABORA_SCANSIONE` does exactly that. Inside, `store::TIPO_MODULO` is assigned from `TIPO_MODULO_SCELTO` before `VERIFICA_NUMERO_LIBERO` and the radio check run, so a refusal has already changed both shared values. The fix is for the function to take the code as a parameter and, after both checks pass, set `MODULO_CORRENTE` and `store::TIPO_MODULO` just before `APRI_EDITOR_DEL_TIPO()`. Having callers restore the old values on failure would scatter the rule across every caller, so I keep it in one place.

Every caller must now pass the code. The scan handler hands over `codice` and stops assigning `MODULO_CORRENTE` itself. Most of the existing tests pass `store::MODULO_CORRENTE`. A test should seed both shared values with a sentinel and check that a refused opening, one warned with TESTOL[51] or [52], leaves them untouched. I also add a case whose number belongs to another type.